Read-outs that change on every mouse move are slow to update. The magnifier's coordinates and colour values, and the fixed panes of the status bar, are measured and drawn again with each move. Each new text is fully shaped, and each repaint also repaints the form, bar or window behind the control. Moving the mouse over a view should stay smooth, and these read-outs should update cheaply. A plain ASCII read-out such as "X = -12" or "R = 255" must look exactly as it does today. Any text whose look could change must keep its current rendering.

AfxStaticTextWidget measures text in MeasureText with TextInk(font(), text) and fontMetrics().horizontalAdvance(text). It caches the result per string in m_measured, but a read-out such as the magnifier's produces a new string on nearly every move, so the cache rarely helps. paintEvent draws with the widget's own font, and that font is shaped. The control also has no background of its own, so a text change probably makes Qt repaint the parent beneath it. Both costs fall on every mouse move.

For ASCII, the only thing shaping adds is kerning, and kerning only affects pairs of letters. So I can keep a second copy of the control's font with QFont::PreferNoShaping. I use that copy only for texts that are all ASCII and have no letter directly after another letter. Anything containing a non-ASCII character or an adjacent letter pair, like "Point", keeps the shaped font(). That way nothing visibly changes. The same face has to drive MeasureText and paintEvent, otherwise the ink box and advance would not match what is painted. I also have to rebuild the unshaped copy in changeEvent on FontChange, next to clearing m_measured. I don't turn shaping off for the whole widget, because arbitrary static labels may hold kerned words or complex scripts. Calling setAutoFillBackground(true) lets a new text repaint only the control. The rectangle for drawItemText still comes from the widget's fontMetrics(). Ascent and height should be the same for the unshaped copy, but that is worth a check.

Other places need the same treatment. The status bar's fixed panes get a PreferNoShaping font. StatusPane's label fills its own background. The kept surface marks its window opaque while its pixels cover it, and forgets them on resize. A test should pin down three things. Which strings take the unshaped face: "X = -12" should, while "Point" and anything non-ASCII should not. Measurements should follow a font change. And the painted output of a read-out should be unchanged from before.